The pixel and line drawing file no longer matches the project's formatter, and neither do several neighbouring rendering files. Calls are wrapped at a narrower width than the formatter now uses. Short `if`/`else` chains sit on one line. Switch cases and macro lines are indented inconsistently. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review.

The wanted outcome is for these files to read exactly as the formatter would write them, so a format check is clean. Drawing behaviour and the Japanese log message texts must stay exactly as they are.

Today `Locked::Put` picks its store by pixel size with a one-line `if`/`else if` chain: a plain byte write for 1, a 2-byte `memcpy` for 2, and a 4-byte `memcpy` for 4. `DrawOneLine` clips the line with `ClipLine`, then steps along the major axis with a Bresenham-style error term. Its two "advance x or y" decisions are also written as `if (xMajor) …; else …;` on single lines. `G_DDraw_DrawPixel` and `G_DDraw_DrawLineArray` call `BeginArray` with their lock flags and a lock-failure message, and those calls are wrapped at a narrower width than the formatter now allows. None of this is wrong in behaviour. It simply is not what the formatter emits, so every pass over the file produces a diff.

The cause is formatting drift rather than a bug. I could hand-tune only the lines a reviewer complained about, or loosen the formatter configuration to accept the existing layout. Both options keep the drift alive. Running the formatter over the affected files and keeping its output is cheaper and settles it. From then on, the check stays quiet and the next behavioural edit shows only its real lines.

In this file, the formatter splits each branch of `Put` and of the stepping logic onto its own line and spreads the 2-byte case's braced block over several lines. It also re-wraps the `ClipLine` condition and both `BeginArray` calls to the wider column limit. The sibling files get the same treatment. Their `WriteAppLogFormat` and `Fail` calls are re-wrapped. `MOVRA_BLIT_ROWS` lines take the indentation of the loop they precede. `switch` cases in `KeyedCopy` gain an extra indent level. The `ThroughWorkTexture` lambda and the `DrawTriangles` / `G_DDraw_DrawPrimitive` signatures are reflowed. Those files change alongside this one.

The cases I have to watch are the ones where formatting could change meaning or text. The lock-failure strings passed to `BeginArray` must stay byte-identical, including the trailing space. The formatter must not split or re-encode the literals. The strings that were already split across adjacent literals in the other file must still concatenate to the same message. The `else` bindings in `DrawOneLine` must pair exactly as before. A wrong pairing would swap the minor-axis step, so I'll confirm the braces and indentation match the original control flow. I also need to check that indenting the `MOVRA_BLIT_ROWS` macro line is harmless, which it should be for a macro expanding to a pragma-like annotation.

For verification, the build should succeed and the formatter's check mode should report no differences for these files. Ideally the optimized object code is unchanged. Existing drawing tests should still pass. It is worth pinning down that `Put` writes the right byte count for 1-, 2- and 4-byte surfaces, and that a clipped line, both x-major and y-major, touches the same pixels as before.